On Linux, a combo box cannot report the note it shows beside an item. Callers have to keep their own list of notes in step with the items, and that list can drift from what the list actually shows. The toolkit combo box should be able to return an item's note, and it should come back exactly as it was set.

Today setItemNote on the GTK ComboBox builds the shown text inline. It converts the note from Windows-1251 to UTF-8, puts an em dash and a space in front, and writes the result into kComboNoteColumn. Nothing ever reads that column back. The shared element layer therefore keeps a notes_ vector next to the widget and has to push onto, erase and resize it every time items are appended, removed or synced. I want the model column to be the one copy of the notes, so I'm adding an itemNote override. It reads the column through a small cell(index, column) helper. While the empty hint is shown it returns "".

The formatting gets pulled out into shownNote, and I add its inverse, noteFromShown. noteFromShown drops the dash prefix and converts back to 1251. Any text that is no longer than the prefix, or that lacks it, counts as no note. Declaring both in the header lets tests reach them. A test should round-trip every byte value of the code page except the undefined 0x98, and should check that an empty note maps to "" and back. The element ComboBox then drops notes_. Its syncItems probably still needs a look so that it reads notes from the widget.